When the saver's rules close the show on keys, pressing Alt+F4 still ends the show. Alt+F4 is meant to be left alone, but the Alt press that comes first already counts as a key and closes the window. The Alt press at the start of Alt+F4 should not close the show.

SystemKeyDown returns an empty outcome only when the key is F4. Every other system key goes to RuleCloses(Setting::KeyDown). Holding Alt itself arrives as a system key-down with the Alt virtual key (VK_MENU, 0x12), and that happens before F4 is pressed. So when the key rule is on, which covers the standard rules and a test run, the window closes on Alt, and the exemption for F4 never takes effect. The fix is to let the Alt code through untouched as well. It needs a kAlt constant next to the other virtual-key codes, and the header comment has to explain why. Any other key held with Alt, such as Alt+X, should still count as a key.

In the rule-table tests I add an AltAlone input, widen each expected row to eight entries, and expect false in the new column for every case, including the keys-only and test-run cases. The window test gets a case for WM_SYSKEYDOWN with VK_MENU under the standard rules and expects the window to stay open.